The duplicate results window overstates and under-explains what linking can free. Copies that already share their blocks count as separate savings. A hard link is counted as freeing space even when another name outside the list still holds the copy. The "identical files, every byte compared" caution pops up while the groups are still only by size. After linking or trashing, nothing says what was done or freed. The list also starts cramped beside the picture. I want honest figures, the caution only once it is true, and a visible line saying what is happening or what the last action did.

Today the fill's worker computes only SelectionRules::SameFiles(result.rows) and hands that vector to OnFillFinished. The model and the figures then use it. Figures therefore knows which rows are names of one file and nothing else. It cannot tell whether a file system links by sharing blocks or only by hard links. It does not know whether two different inodes already share all their extents. It does not know whether a copy has names outside the list. showEvent calls StartFill and immediately opens the caution, whose contents text claims every byte was compared, while ContentCheck::Run is still working. StartFill hides m_notice. The summary is cleared during a fill, and there is no status line at all.

I'll gather these facts on the worker, next to where SameFiles already runs, and return them together as CSpaceFacts: sameAs plus one ELink per row. Each file system is probed once with Link::CanShareBlocks, cached in a map keyed by the row's dev, so a large list costs one probe per device and not one per file. On a sharing file system, I open the file with OpenListedFile and take Link::SharedExtentsKey. Feeding those keys into a SameFiles overload makes fully shared copies count once. On a non-sharing one, the row is kHard. If lstat reports more names than the rows listed for that file, it becomes kHardHeld, because a hard link there cannot free the data. Counting listed names relies on names of one file being neighbours in a group, which SameFiles already reports through its first-row index. Doing this on the GUI thread would stall the window on I/O. Probing every file separately would be wasteful.

Several edge cases need care. The file may have changed since it was listed, so both the fstat and the lstat results are used only when dev and ino still match the row. Rows that were never opened keep the default kShare and get no key. The loop honours the stop flag. Links are computed only when the content check actually finished (completed && progress). For copied folders, SpaceFacts is called with files false, so each row gets only a link kind, probed on its own path. On the GUI side, m_links is kept only if its length matches the rows, otherwise it is emptied. Figures receives null in that case, so a mismatch never misattributes.

For the caution, the display moves into ShowCaution, guarded by m_cautionShown and visibility. Size-only groups still get it at once. Exact groups get it from OnFillFinished only when completed && m_contents, which probably covers folder groups too. Meanwhile m_notice says the groups are by size only, and it is hidden again when the fill finishes unless a stop explains itself.

Beyond that, I need a QStatusBar with a plain-text label. ShowStatus describes the running stage or the finished count, and SetDone records m_lastDone so the figures line and the status bar both report the last action. The header gains the struct, the new members and the FilesOfFolders index output. The actions file needs LinksDone wording and elided paths. Figures needs the links parameter and the new reclaimable fields. On first show, the splitter is set to two thirds for the list, and FitColumns runs after the rows are replaced.

The tests should pin down the SameFiles overload. A zero key never merges. Equal nonzero keys join rows, with the lowest row standing for the set, even across a hard link of either. There is also a case where equal keys still leave the rows apart. For Figures with link kinds: with one kept file and shared, hard and held copies checked, checkedReclaimable stays 300. linkReclaimable is 200, because the held copy frees nothing. hardLinkReclaimable is 100.